The control loader can load and create controls, but it offers no way for set-up code to register or unregister a control library in the registry. Set-up steps have to drive each library's registration themselves. Please add a way to do this through the loader, which reports success or failure, so installers can register or remove a library in one call.

Today ControlLoader wraps a QPluginLoader to create controls, and registration happens only through the library's own DllRegisterServer and DllUnregisterServer. The test drives those through its doRegister helper. I want two static helpers on the loader. Each loads the library with a QLibrary, resolves the named entry point and calls it, treating a zero return as success. I am using QLibrary rather than the loader's QPluginLoader because registration needs a bare exported function, not a plugin instance, and needs no loader object. I do not unload the library afterwards, which keeps the rule the header already states: libraries stay resident.

There are three failure paths: the library does not load, the symbol is missing, or the entry reports a non-zero result. All three must come back as false. The test should register through the helper and see that registry::find returns a class. It should then unregister and see the class name come back empty. A path to a nonexistent library should give false. Afterwards the test re-registers through doRegister so the later tests still find the control.